Rearranging runs of items, as a sort does, is slow and memory-hungry on large lists opened in memory. The span's bytes are read into a scratch buffer before being reordered. Many sizes in a row are updated one at a time, and the undo data can keep a whole copy of the size table. Big buffers such as the file read at open and the rewritten size header get no large-page hint. The rearrangement should take far less time and memory on big lists. A unit rolled back after it must still give back exactly the items and bytes that were there before, in both open modes.

Today `RearrangeItemRuns` reads the whole span into a scratch buffer with `ReadAt` and builds the reordered bytes and sizes from it, whichever mode the list is in. On disk it hands the result to `EditItems`. In memory it hands the new span of sizes to `EditSizes`. Rollback in `RollbackLocked` handles `kSet` by calling `SIZES.Set` for each value, and `EditSizes` writes an equal-length replacement the same way, one `Set` per entry. `Set` updates the block sums each time it changes a size while the sums are valid. Where `EditSizes` instead takes the whole-table route, it moves the old table into a `kAssigned` undo unit. Either way a big permutation pays per entry or per table.

A permutation does not change how many sizes there are, only their order. So the undo only needs the order itself, one index per run, not the old values. I'll add a `kPermuted` kind to `TSizeUndo`: `Index` is where the span starts, `Count` is the run length, and `Values` holds the order. `Values` becomes a `TSizeVector` so it can be passed straight to the table's routines. On rollback I build the inverse. If position k now holds the run that stood at `order[k]`, then `back[order[k]] = k` brings every run home. `SIZES.PermuteRuns` then applies it in place, following each cycle once. The order the test uses is shuffled on purpose so it is not its own inverse, which catches the case where I forget to invert it. The inner loop variable in that rollback case shadows the outer `k`. That is harmless, but I'll keep it scoped inside the case braces.

For the bulk writes I'll give the size table a `Replace` that falls back to `Set` when the count is below `Count() / kBlock`. Above that it does one `std::copy` and an `Invalidate`, so the sums are rebuilt once when they are next needed. Both `EditSizes`'s equal-length path and the `kSet` rollback use it. The in-memory rearrangement reserves undo space first, then replaces, then pushes the unit, so the push cannot fail after the table has changed. The in-memory path also skips the scratch read and copies each run from wherever it lies in the stream's chunks, looking each one up a few runs ahead of its copy. The disk path keeps the scratch buffer.

The take-old-table, push-undo, assign-new sequence appears in both `EditSizes` and `ReplaceContents`, so I'll pull it into `AssignSizes`, which returns the kept old data. `ReplaceContents` still reserves undo space up front. On little-endian hosts `AppendSizes` can append the raw bytes of the sizes in one go instead of resizing and then writing each value. The existing per-entry loop remains the path on big-endian hosts.

I'll also advise large pages in three places: the header entries string, the buffer read in `OpenMemoryMode`, and the rearrangement buffers. Each is reserved to its final size first so the hint covers the real capacity. I still need to check that `AdviseLargePages` tolerates tiny or zero-length capacities, since the header string can be reserved with no entries.

The test should use runs of several items spread over many chunks, so runs cross chunk borders, with the first and last runs left in place. It rearranges inside a unit, checks the items, rolls back, and checks that both the items and the file bytes equal the start. Then it repeats the rearrangement, flushes, and compares the file. It runs once in memory and once on file.